Opening a small file in the viewer costs more than it should, and a large share seems to go to file-system work around the text rather than the text itself. Loading definitions may list the same definition folder more than once per open. A second open with nothing changed may also re-open definition files it has already read. The wanted outcome: each definition folder is listed at most once per open, the shown file is opened exactly once, and a repeat open touches no other file. The set of themes picked up must stay the same.

Today ListDefinitionFiles runs FindFirstFileW on the folder joined with a pattern, skips directories, and sorts the results by path without regard to case. A folder that holds more than one kind of definition, such as Themes with both .json and .theme files, is probably listed once per pattern. The language-file listing does its own FindFirstFileW on the Languages folder. Nothing records these calls, so there is no way to prove how many listings or opens one ListLoadW causes.

First I need to make the calls countable. A single note function takes the kind of call and the path. It is called right before the FindFirstFileW in each listing and in OpenForReading, and a test installs a watcher that sees each call. Next, a folder listing with "*" returns every entry once, with a flag for directories. Callers then filter by extension themselves instead of going back to the disk per pattern. The entry-building code and the case-insensitive sort move into small shared helpers, so the per-pattern listing and the new listing build entries the same way. I prefer this to caching the pattern results, because a cache keyed by pattern would still list the folder once per pattern the first time. The modified time and low size kept on each entry are probably what lets a later open see that nothing changed and skip reading. That part of the registry still needs a look.

One edge case is that a.json and a.theme share a stem. The registry today probably keeps one of them, since only two schemes are expected from three files. Whatever the new listing does, it must keep that same choice. While I am on small opens, the block decoder's buffers can be sized from the expected length and left uninitialised. A tiny file then no longer pays for a full-size zeroed block.

The test builds Syntaxes and Themes folders and opens a .c file twice, closing the window each time. Each time it checks that every listed path appears once and the shown file is opened once. On the second open it checks that no other file is opened. It then clears the watcher and expects two schemes in the registry.